When neither zenity nor kdialog is installed, every attempt to open or save a camera file is silently cancelled. A chooser program that fails looks exactly like the user pressing cancel. Users without those tools should still be able to pick a file, and a real chooser failure should be reported to them rather than passing unnoticed.

Today RunAndCapture gives back only a bool: false covers a program that cannot be started, a non-zero exit and a death by signal alike. So the zenity chooser's Run turns a cancel (exit 1) and a real failure into the same empty string. Without zenity or kdialog, CreateDesktopFileChooser hands back a chooser that cancels every request. To tell a cancel from a failure I need the exit status, so I am adding RunAndCaptureStatus alongside the bool version. It returns kChooserNotStarted (-1) when the program cannot be started and 128 plus the signal number when a signal ends it. That keeps -1 apart from every real exit code, and the existing RunAndCapture callers can stay as they are.

In the implementation, 0 means an answer and 1 means cancel or "no". Any other status brings up a message dialog. Saving also needs its own overwrite question. The chooser's own check only sees the name as typed, before ".xml" is appended, so I will ask about the final path myself and go back to the chooser on "no". When no chooser program is installed, a built-in chooser in its own window takes over. Tests should cover the status mapping for a program that is missing, one that exits with 1, one that exits with some other code, and one killed by a signal.